When printing a report fails, the user sees only the generic printer error ("PRINT ERROR !!!" / "프린터 오류입니다.") and no hint of what went wrong. Where the printer reports a reason, it should appear after the message, in both the prompt and the message history, so failures can be diagnosed.

Today ShowPrinterError takes only the prompts pointer. It looks up kPrinterError for the current language, returns if there is none, and writes that fixed text to the history and the prompt. PrintReport catches SurfaceError and calls it, so whatever the exception's what() says is thrown away. I'll give ShowPrinterError an optional string_view reason, defaulting to empty so existing callers still build. When the reason is non-empty it gets appended as " (reason)" to a copy of the localized text, and that single string goes to both WriteHistory and Show, so the two stay identical.

The layout-failure path currently throws SurfaceError with an invented reason, "the printer cannot be set up". That is really our own wording, not the printer's. So that branch should end the document, show the error with no reason, and return false directly. Tests should pin down three things: an empty reason gives the bare text with no parentheses, a real reason gets appended, and a missing translation still shows nothing.